When the user check through VerifyUserDialog fails, the login just closes and the call returns 0, and the caller's user never learns why. A wrong password, an unknown user and a user who lacks the needed right all look the same. Worse, if the user store is missing or damaged, or if no user holds the requested right, the login dialog still appears and asks for a password that can never work. Every failed login other than a cancel should show a warning that says why. When the store itself makes success impossible, that warning should appear at once, with no login dialog first.

Today the refusal test covers only the outcome. It runs a few bad user, password and right combinations, plus one cancelled login, and checks that VerifyUserDialog returns 0 and clears the name buffer. Nothing checks what the user sees. In VerifyUserWithDialog the path goes straight to RunLoginDialog and then returns false quietly. The store is only consulted after a name and password have been typed. So a missing store file, one whose header is wrong, or one where no entry carries the right code all still put a login dialog in front of the user that cannot succeed.

I want two kinds of message, both shown in a warning box over the owner window, or over the active window when there is no owner. The first kind is a notice about the store, computed before any dialog. I load the store once and map Missing to the "no store" text with the path, and Unreadable or Malformed to the "damaged store" text with the path and the loader's error. If the store loads but no user holds rightCode, I use a text with the path and the code. If that notice is not empty I show it and return false without opening the login. The second kind comes after a real attempt: the wrong-password text, or the user-lacks-right text with the name and code. A cancel stays silent because the user chose it.

I could show the refusal inside the login dialog and keep it open. But that does not help the store cases, which should never reach a dialog. A single box path for every refusal is simpler to test. The language has to be loaded before the notice is built, because the dialog's constructor is no longer the first thing to touch texts. I therefore pull that load out into a callable step and use it from both the constructor and the verify path. The no-GUI check also has to move ahead of the store check, so that a call with no GUI returns false without trying to show a box.

On edge cases, an unknown user and a wrong password get the same message, and the test pins that down. The damaged case uses a store whose first line is plain text, so the loader's error reads "the first line is not the user store header", and that exact wording ends up in the message. The null-name and null-right calls must still return 0. I keep those two checks at the end of the earlier test so they are not lost when its refusal loop goes away.

The new test is table driven. Each case rewrites the store from a saved copy: kept as is, removed, or replaced with garbage. It fills the name buffer with 'x' to prove the buffer gets cleared, and uses a refusal answerer that collects the texts of the warning boxes. For each case it asserts that the result is 0, that the name is empty, whether the login dialog was seen, and that the collected texts are exactly one expected message, or none for a cancel. Expected texts are built from the entries' default strings, so the test does not depend on a language file.

Elsewhere, the main-form tests will probably need a store to exist from the start, since stopping now consults it before any login. Their setup and helpers need a look to match.